The SavedPage test for the table linearizer checks the Shift_JIS page only piece by piece. It compares a handful of split lines, the line count, and a few byte runs. A change to any line it does not look at passes unnoticed, and the checks are hard to read and keep up. The whole page written for a Shift_JIS row should be compared byte for byte against a stored reference copy. That way any drift in the saved output shows up at once.

Right now SavedPage calls tablePageBytes with a Japanese row ending in CR LF. It decodes the result as UTF-8, which is odd for Shift_JIS bytes, and splits it on CR LF. It then asserts 22 pieces and checks only a few of them: the doctype, the meta charset line, the tbody tags, the blank line produced by the row's own CR LF, the closing html, and the empty piece after the final CR LF. It also greps the raw bytes for the encoded cell text and the title. Most of the page is never checked. These spot checks say little about what the saved file really looks like, and they stay correct only by accident of the UTF-8 decode.

I want the test to read one golden file from the test data directory, access_table_page.html under VELMARIN_TEST_DATA, and compare it to the generated bytes with a single EXPECT_EQ. Opening the file goes under ASSERT_TRUE so a missing fixture fails clearly. The utf8 flag check stays, and so does the Hangul case that follows, because the fixture covers only the Shift_JIS path. A short comment keeps the intent: the rows carry their own CR LF ahead of the line's own.

The golden file has to be added with exact bytes: Shift_JIS encoding, CR LF endings, and the doubled CR LF after the row. It must be stored so version control does not normalize its line endings, which probably means a binary or -text attribute. The VELMARIN_TEST_DATA define needs a look to confirm it points at that directory.